Allocation that reuses dying cells is slower than it should be. Every reuse waits on cache misses: for the dying cell's function and argument parts when they are dropped, and for the next dying cell when it is taken off the list. Each reuse also checks the lambda-form watch twice, even though that watch is almost never active, and the code for that case is inlined into the hot path. Reuse should cost less in the usual case, with no watched lambda forms, and behave exactly as it does now when forms are watched.

Right now, reuseDyingCell pops the head of thePool.dying. It checks whether any lambda form is watched and, if so, whether the cell's function part is a lambda form. It drops the argument part, then the function part. Afterwards it checks lambdaFormWatch.unsettled and settles if needed. Those two guarded branches sit in the common path, and their bodies add code to it. Each reuse also touches memory that is probably cold. The parts read by functionOf and argumentOf belong to a cell freed a while ago, and so does the next cell in the dying list.

My plan is to prefetch at the two points where the addresses are first known. When addDying pushes a cell, I fetch its parts for writing, because dropping them will change their counts. When reuseDyingCell pops a cell, I fetch `next`, which the following allocation will take apart. Prefetching `next` is harmless when it is null, since a prefetch never faults. I also move the whole watched path into a noinline helper, reuseWatchedCell, and branch to it only when `watched != 0`. That leaves a single unlikely test on the fast path. This depends on unsettled being set only by died(), which runs only while something is watched. That holds for died() here, but I still need to check every other writer of `unsettled`. A settle that has to wait until after the watch count drops to zero would otherwise be skipped. Inside the helper the order stays the same: died() runs before any part is dropped, and settle() runs after.

The related changes elsewhere, prefetching in matchStep and skipping termOf for node values in buildDataUnder, follow the same idea. Tests should confirm that lambda-form watch results are unchanged when watched forms die through cell reuse. They should also check that an element's leaf is still freed one step after its cell while a long list is torn down. Both the watched and unwatched paths should return a usable cell.